The valgrind-based test harness only covers ML-DSA signing with attempts prepared one at a time. Valgrind offers no AVX-512, so signing never takes its path that prepares two attempts together. That path should also get coverage under valgrind.

The harness runs a table of named cases. For ML-DSA it has mldsa_case, plus a portable variant that forces the portable arithmetic first. Signing now decides through attempts_in_pairs() whether to prepare two attempts at once: both sets of masks, both commitments, and both challenge hashes on the four-lane Keccak. In its automatic setting it does this only when the active Keccak backend is at least AVX-512F. Under valgrind that never happens, so the paired branch, with its two-slot c_tilde, w1_packed and w arrays, is never exercised there.

The new override is the simplest route, not faking a Keccak backend. I add a case that calls mldsa::detail::set_attempt_pairs(AttemptPairs::kAlways) and then reruns mldsa_case, and I register it in kCases next to mldsa_portable. The setting is probably process-global, so I should check whether cases share one process and whether the setting needs restoring.